Refreshing a CalDAV subscription always reads every known event key and ETag from the store before asking the server anything. Usually a sync-collection report names nothing new, and that read is wasted. On large calendars it costs real time. The store should be read only when the server's answer needs it.

Today FetchChanges takes the known path-to-ETag map as a ready QHash. RefreshCalendar therefore calls GetKnownKeys and builds etagOfHref and keysOfHref up front on every refresh. The map only matters when the server refuses sync-collection and we fall back to comparing ETags from a calendar-query. It also matters when there are changes to merge. So I'll make the parameter a std::function that yields the map. FetchChanges calls it only on the fallback path, which is why the header comment says "asked only then".

The caller wraps GetKnownKeys in a lazy loader that runs once. After an incremental answer with nothing changed or removed, it just stores the new token and returns. A failed store read now surfaces after the fetch, not before. A test should check that an empty sync-collection never touches the store, and that the fallback still diffs ETags correctly.